The test harness that builds file trees for program runs can only create files, directories, hard links and sparse files. Scenarios now need symbolic links and read-only files, and a check that a path is still a link afterwards. This lets tests show that a run follows a link without replacing it, and leaves read-only files alone.

The ProgramRuns fixture reads a small script of verbs per line and applies each to a path under its folder. Today it knows directory, hardlink, sparse, copy and a few others. The score table is starting to follow a table that is a symbolic link, to leave read-only and non-regular files untouched, and to set damaged tables aside under fresh names. So parametrised program runs need a way to set those conditions up and to check them afterwards. A unit test of ScoreTable alone would not cover the whole program.

I'm adding three verbs. "symlink NAME TARGET" creates the link holding TARGET exactly as written, so both relative and absolute targets like /dev/null are possible; I don't join it to dir_. "chmod NAME MODE" parses an octal mode with std::stoi base 8 and applies it with fs::permissions. "islink NAME" is an expectation, not setup: it uses EXPECT_TRUE on fs::is_symlink and reports the name when it fails. That way a run can confirm the link survived being written through.